Opening a lock file in a map directory resolves the directory by its path at each step. If that directory is renamed or replaced partway through, the lock file can end up in the wrong place. Every step should stay tied to the one directory already held open, so a swapped directory never gets a lock file.

Right now `open_existing_for_update` hands its path to `open_retrying` with the flags O_RDWR, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. The name is resolved from the working directory. So `open_lock_file`, which takes a directory path plus a name, probably joins them and opens by full path. If a directory on that path is swapped between steps, the open lands somewhere else. I'm changing `open_lock_file` to take a `HeldDirectory` and a plain `std::string` name, so each open needs to work relative to that directory's descriptor. I'm adding an `int dir` parameter that is passed through to `open_retrying`, and declaring it with a default of AT_FDCWD. That way existing callers keep their current behaviour without edits. The alternative would be a separate at-style function, which would duplicate the retry and errno handling.

`open_retrying` has to take the extra descriptor argument, and I still need to confirm that it does. `create_new` takes no directory argument yet. It is probably also called from `open_lock_file` and still needs a look. The ENOENT-to-nullopt mapping and the other errors should behave exactly as before. A test should open a name through a held directory after the directory has been renamed. It should then check that the file is created or found inside that directory, and that nothing appears at the old path.